When the view draws a key or mode under an enharmonic spelling that differs from the one the user picked, nothing tells the user. I want a short readable summary of each such respelling, such as "C# major drawn as Db major". Without it the displayed names look wrong or confusing.

CVarnelView already builds readable text for the titles: TitlesText joins the title strings with commas. GetRespellings probably yields the places where a key has been redrawn under another spelling. Each entry has from and to notes and a mode, and I don't yet have a way to put these into words. I'll add a sibling function, RespellingText, modelled on TitlesText. It makes one translatable phrase per respelling with tr, putting the from note, the name and the to note into the phrase, and joins the phrases with semicolons. Notes are turned into text with NoteText. I use tr rather than hard-coded strings so the phrasing can be translated along with the rest.

A negative mode means the whole key family, not a single mode. In that case I take the name from a small table of major, harmonic minor and melodic minor, indexed by m_nFamily. I clamp that index against kFamilies and fall back to major, so a bad family value can't index out of range. Otherwise FullModeName gives the name. Whoever shows this text, probably a tooltip or status line, still needs wiring. A test should check the family-level phrasing, the mode-level phrasing, the semicolon join, and an empty string when nothing is respelled.